The crop calendar and crop growth functions (leap years, day of year, root depth and cover by day) are declared in the engine's process header, while model/CropCalendar.h forwards them. Callers end up with two headers and two namespaces for one calendar. The model should own a single declaration that the engine, the crop slots and the growth table all use.

Today this engine header declares IsLeapYear, DayOfYear, ActualDayOfYear, AddDays365, NextCropIndex, RootDepthOnDay and CropCoverOnDay inside fluvo::model::engine. Its own comment says model/CropCalendar.h offers them to the crop slots, the growth table and the Run command, and that the engine calls them through that header. So the calendar belongs to the model, but it is declared in the engine namespace and reached by forwarding. A test like MatchesTheEngineRootDepthBitForBit then has to include the engine's process header and qualify engine::RootDepthOnDay. I want to move the declarations into model/CropCalendar.h at model level and leave only a pointer comment here. Keeping the engine as the owner with the model re-exporting would keep the two-namespace split.

Other work follows from this. The definitions probably have to move to the model namespace. Engine callers and the Run command need checking to see whether they still use engine:: names. The growth-table test should drop the engine include and call RootDepthOnDay unqualified, and it should still match the table bit for bit.